When a Version 1 log is upgraded, a tower whose index falls outside the library's table keeps its old index as its tower number. That number names some unrelated tower in the database, so the log quietly points at the wrong tower. A tower the table refuses to convert also ends up with a meaningless number. Such records should instead become additional towers that carry only their place name and a zero number, and the user should be told of each one. Separately, logs imported from other systems whose lines end in a lone CR should be read correctly.

Today `UpgradeVersion1Record` reads the index from field 1 and asks the library for `GetCBLRange`. If the index is below the range, it writes `ConvertID(index)` as the tower number. Otherwise it keeps the Version 1 index: the number itself when it is below `kLeadingNumberTooLarge`, or the leading digits of the field through `LeadingDigits` when it is not. It then shows the `kTowerOutsideTable` notice. Either way, the record is the location, seven empty tower fields and that number. A Version 1 index is not a database number, so carrying it over makes the log refer to a different, real tower. There is a second gap: if `ConvertID` refuses an index inside the range and returns a negative value, that value is written as the number and nobody is told.

I'll compute the number as `ConvertID(index)` when the index is in range and -1 otherwise, then branch on whether the number is negative. That one test covers both out-of-range indices and refusals by the table. In the good case the output is unchanged: location, seven empty fields, number. In the bad case I write the location followed by the field pattern of an additional tower with number 0 and zero latitude and longitude, and show the notice as before. I won't try to keep the old digits in some other field. They mean nothing in Version 2, and the user completes the tower by hand. `LeadingDigits` then has no caller here and goes. `kLeadingNumberTooLarge` probably still matters inside `ReadLeadingNumber`, but it needs a look. The header comment on `UpgradeVersion1Record` also has to say the new rule.

While I'm in this file, `TransferLog` reads the source with `ReadTextLines`, which treats a lone CR as part of a line. When importing, I'll read with a variant that ends lines at CR LF, LF or a lone CR. Export keeps the existing reader. The new reader needs to be declared and tested alongside `ReadTextLines`.

Tests should pin down several things. The exact record for an index at the range, and for one far beyond it. A record whose index the fake table refuses, which needs the fake's `ConvertID` to return -1 for chosen indices. That fields 2 to 5 still follow in each of these cases. One notice per such record.